The histogram pass over the display frame is a hot path, and the current single loop mixes bin tallies with per-pixel min, max and sum updates. That keeps the statistics from vectorising. I want the pass made faster while it still reads the frame from memory only once, with identical results for bins, PixelMin, PixelMax and PixelMean. The test should also cover frames larger than a trivial size, including extremes that sit late in the frame.

Today ComputeHistogram walks the frame in chunks of up to 1<<30 pixels, so that no 32-bit tally can overflow. Inside each chunk one loop does everything for four pixels: it bumps four interleaved tallies and folds min, max and a 64-bit sum with the std::min/std::max initializer lists. The interleaved tallies are fine, but the min/max/sum chain is tied into the scattered increments, so the compiler probably cannot vectorise it. I'll split the work into 4096-pixel blocks. Each block first gets the tally loop with its tail, and then a separate simple loop over the same pixels for a uint16_t blockMin, blockMax and a uint32_t blockSum. That second read hits L1, so memory is still touched once. 4096 × 65535 fits in 32 bits, which is why a block sum can stay narrow. The tally flush into wide moves out of the chunk structure onto a counter that triggers at 1<<30 pixels or at the last block.

The existing test uses 851 pixels, which is less than one block, so it no longer reaches the interesting paths. The new frame should be 97×61 = 5917 pixels. That spans two blocks and ends in a tail of 1 pixel after the groups of four. The values should be offset so that neither extreme occurs naturally. Then the test plants 65535 at index 5000 and 7 at the last index. That pins down that min and max from the second block are merged, and the test checks the mean against a plain 64-bit sum.